Start-up is slower than it needs to be because of the application's window icon. The logo gets decoded once for the application icon and again when the window shows it, and loading it as a file icon first probes every image format plugin. The logo should be decoded only once at start-up, with no visible change to the icon.

In setUpApplication, QGuiApplication::setWindowIcon currently gets a QIcon built straight from the resource path ":/icons/logo.png". A file-backed QIcon decodes lazily through its file engine, which probes the image format plugins before it settles on PNG. Its result is not the pixmap the window's logo gets when it loads the same resource, so the image is decoded twice. If I build the icon from a QPixmap of the same path instead, the image is decoded once, right away, and lands in QPixmapCache under that path. The window's logo then probably finds it there, but I still need to check that it loads the logo through QPixmap with the identical path string. I will add the QPixmap include and a comment saying why the icon goes through a pixmap, so nobody simplifies it back.

There is an edge case. A file icon can choose among sizes, while a pixmap icon scales a single image. With one PNG source that makes no difference. The pixmap also has to be created after the QGuiApplication exists, so setUpApplication must still run after the application is constructed. A test should check that the window icon is not null and has the logo's size. A startup timing or profile should show a single PNG decode.